The expression tokeniser and the types it produces use naming that doesn't match the rest of the interpreter. The public token classification is called a "kind", which clashes with the tokeniser's private idea of what it is currently accumulating. The parsed-expression fields and the tokeniser's member variables don't follow the capitalised member style the project is moving to. I want the tokeniser, the token and parsed-expression types, the evaluator and the tests to use one consistent naming scheme, so the code reads uniformly. Tokenising and evaluation behaviour must stay exactly the same.

The tokeniser walks the text one character at a time. Its private `Accumulating` enum (None, Name, Number) records whether it is in the middle of a name or a number. `emit` appends a `Token` and its priority to the `ParsedExpression`, resolving a number, constant or function head once. `buildOrder` then collects every position with priority 1 or more into the order vector. The public enum describing what a token is, `TokenKind`, lives at namespace level, and `Token` stores it in a field called `kind`. `ParsedExpression` exposes `tokens`, `priorities` and `order`.

The problem is naming, not behaviour. The word "kind" is overloaded: it is the public token classification, the tokeniser's accumulation state in spirit, `Cell::Kind`, and `number.kind` for converted numbers. The member names also follow a lower-case style, while the project is moving to capitalised member names (`m_Dirty`, `m_Variables` and `m_Cells` in neighbouring classes). I plan to rename the public enum to `TokenType` and the `Token` field to `type`. The private accumulation enum then takes the freed name `TokenKind`. `ParsedExpression`'s fields become `Tokens`, `Priorities` and `TokenOrder`, and the tokeniser's state becomes `m_TokenKind`, `m_Level`, `m_MaxPriority` and `m_AfterOperand`. "Order" grows into `TokenOrder` so the field says what it orders.

I could add a `using` alias and keep both spellings during a transition, but that leaves two names for one thing. The evaluator and the tests would drift between them. The callers are few and all in this project, so one clean rename is simpler. `Cell::Kind` and the converted number's `kind` are different concepts with their own types, and I am leaving them alone. `m_current` and `m_result` keep their current spelling for now.

The rename order matters. Inside `Tokeniser`, the nested enum will be named `TokenKind`. If the namespace-level enum still had that name, the nested one would shadow it in every member function. Then `emit(TokenKind::Times, ...)` would refer to the wrong type and fail to compile, or be confusing at best. So the public enum must become `TokenType` in the same step, and every `emit` and `readOperator` call inside the tokeniser must switch to `TokenType::...`. After that, the only `TokenKind` visible in those methods is the accumulation state. The `emit` parameter changes from `kind` to `type` to match, as does the `readOperator` parameter.

Outside this file, the token header needs the enum, field and struct member renames. The evaluator's `applyArithmetic` switch and `prepare`, `bindNames` and `run` between them read `tokens`, `kind` and `order` and need updating. The evaluator header's `applyOperator` signature and its `m_cells` member, renamed to `m_Cells`, go along with them. The tokeniser tests read `parsed.tokens`, `parsed.priorities` and `parsed.order`, so they need the new field names. Other users of `ParsedExpression` or `Token::kind` probably exist, such as the equation wrapper that holds an `m_expression`, and I still need to check those.

For testing, nothing here should change observable output. The parameterised tokeniser cases already compare each token's text and priority, plus the full evaluation order, for many expressions. They are the right guard that the renamed state variables still drive the same transitions: number-then-letter inserting `*`, the sign versus minus decision on `m_AfterOperand`, and the parenthesis level checks. The test that resolves heads, constants and numbers once pins the values `emit` fills in. Beyond updating their field names, those tests should pass unchanged, and a clean build is itself the main check that no old name survives.